The last part of the cache-mask environment test says what it checks only in a comment above an extra nested block. When one of its checks fails, the output does not say which rule broke: that an unset value is read again later, or that a value once found is kept. The failure messages should name the rule, and the test should read flatter, like the other cleaned-up tests.

Right now, after the table loop, the test resets the cached settings and opens a nested block. In it, HOME points at a nonexistent home, QOR_PKCS_CACHE_CERT is first unset, then set to "4", then to "1". The expected results are 0, 4 and 4, and the block closes before the final ResetCachedSettings. The only note on intent is the comment "Unset values are looked at again; a value found is kept." A failure on either 4u check prints just the numbers. I'll drop the block and the comment and put each half of that sentence on the assertion it belongs to: "an unset value is looked at again" on the first 4u check and "a value found is kept" on the second. I'll also rename the unset scope from mask to unset so its name says what it does.

One thing changes because the block goes away. The EnvScope objects now live until the function returns, so the closing ResetCachedSettings runs while HOME and QOR_PKCS_CACHE_CERT still hold the test's values. The scopes restore the environment only afterwards. Since the reset clears the cache, the next reader should still see the restored environment, but it is worth a look that the reset does not itself read and store the variables. The expected values stay the same.